The sources do not follow one consistent format. Long lines run past the column limit, includes are in an inconsistent order, short inline functions are squeezed onto one line, and trailing comments are aligned in uneven ways. Running the project's formatter rewrites these files, which buries real changes in whitespace noise. The frame and command test file should match the formatter's output exactly, with no change in behaviour, so later changes show only what matters.

The test file covers frame encoding and the command table. In it, `link/commands.h` comes before `link/frame.h`, probably because the order was set by hand. Since this is mainly the frame codec's test, the formatter's include rules probably want the frame header first, so I swap the two. The "sum 0x1FE keeps low byte" entry in the known-frames table is too long for the column limit. I break it after the data argument so the expected bytes sit on their own line, matching the "checksum 0x12" entry next to it. The `cases` array in `CommandTable.BaudCodes` gets the packed, column-aligned layout the formatter produces for short braced pairs. I use the formatter's own output rather than hand-wrapping, because any manual layout would be undone on the next run. For the same reason I do not try to keep one-line inline accessors or the grid layout of `kBaudCodes` in the headers.

The same pass reaches the headers. It splits `frameNode`, `frameCommand` and `frameDataLow` into multi-line bodies, realigns trailing comments on the acquisition and `config_bits` constants, places each `kBaudCodes` entry on its own line, and joins the `exchange` declaration's default parameters. All of this is whitespace and ordering only. The pairs, bytes, codes and test names must stay exactly as they are, so I check that no value changes. The existing tests then serve as the check: the frame encodings and baud codes such as 9601 and 0 mapping to 8 must still pass unchanged.